The HTTP server test suite has accumulated a test, severalClientsInTurn, that runs forty sequential exchanges. It adds run time without guarding behaviour the other tests don't already exercise. Trim it so the suite stays lean and fast while keeping the same meaningful coverage.

severalClientsInTurn loops twenty times. In each pass it writes a name with a 0x0C write frame, expecting "03000CF1", and reads it back with a read frame. At the end it checks that connectionsServed is 40 and the station's requestCount is 40. Each client connects and is served in turn, which malformedRequests already shows on a small scale: it follows a bad request with a good read and checks connectionsServed equals 2. Repeating that twenty times mostly multiplies run time. The write-then-read round trip is probably covered elsewhere too, though that still needs a look. I'd rather delete the test than shrink the loop count, because a smaller loop would still duplicate existing coverage.

The test has to go from both places: the Q_SLOTS declaration and the function body. Otherwise the moc-generated slot would reference a missing definition. I'll grep for any other reference to the name. Nothing new needs pinning. The remaining tests (malformedRequests, droppedAnswerClosesEmpty, delayedAnswer, stalled clients) must still pass unchanged.